When a runner job is ended by its terminal closing (SIGHUP) or by SIGQUIT, it should end the same way it does for Ctrl+C or a kill. That means handing the load back, keeping the stored rows and exiting with code 4. The help text's exit-code list should say this in both English and Chinese. A test should check the new wording.

Today the help text says exit code 4 means "stopped by SIGINT or SIGTERM", and the Chinese text says "被 SIGINT 或 SIGTERM 停止". The runner is also meant to end cleanly on SIGHUP and SIGQUIT. The battery job test now sends SIGTERM, SIGHUP, SIGQUIT and SIGINT in turn and expects a normal exit with RunnerExit::Interrupted, the rows kept, and the load handed back. So the help text has to name all four signals. The signal handling itself lives elsewhere, and I still need to check that it covers the two new signals.

In English I list all four: "stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT". In Chinese, listing four signals inline reads badly. So that line says "被信号停止" and puts the signals in the parenthesis after it. The language test in RunnerLanguageTest checks a substring of the exit-4 line in each language. I update both expected strings: the English one with the full list, and the Chinese one with just the shorter lead-in. That pins down that the old two-signal wording is gone.